The number editor on data-entry forms accepts far too much. Today a clerk can type a third or fourth decimal into an amount, a minus sign into a field that should never go negative, a number too large to store, or a fraction into an integer field such as a receipt number. The calculator drop-down has the same gaps and drops its raw result into the field. Amounts should keep to kopecks, stay non-negative by default, and respect a sensible maximum. Integer fields should refuse decimals and anything outside their type's range. Calculator results should be rounded correctly, and an impossible result should be refused with a beep.

Right now DBNumberEdit uses a QRegularExpressionValidator with the pattern ^-?[0-9 ]*[,.]?[0-9]*$. That checks the shape of the text and nothing about its size or precision. A minus sign always gets through. Any number of fraction digits gets through. The whole part can be as long as the clerk likes. The field the editor is bound to makes no difference. The calculator's valueAccepted signal goes through a lambda that formats the double and calls takeValue. So 10/3 arrives with every digit Calculator::format produces, and 5-8 puts a negative amount into a currency field.

A regex can't fix this, because the limits depend on things a fixed pattern doesn't know: how many decimals are allowed, whether negatives are allowed, the magnitude, and the type of the bound field, which can change when the editor is rebound. So I'm writing a small QValidator subclass that holds a pointer to the editor and reads effectiveLimits() every time validate runs. It strips the group spaces and allows one leading minus only when negatives are permitted. It accepts either ',' or '.' as the decimal sign, but only once and only when decimals are above zero. It counts fraction digits against the limit. Once there is at least one digit, it converts the text and rejects it if the absolute value is over the maximum. Empty text, or a lone permitted sign or separator, is Intermediate, so the clerk can still clear the field and start again. A refused key leaves the text as it was. That is what the tests expect: "-5" ends up as "5", and "1,2,3" ends up as "1,23".

The limits themselves go into a plain NumberLimits struct on the editor, with setLimits and limits accessors. The defaults suit an amount: two decimals, no negatives, and a maximum of 999999999999.99. That is small enough that whole kopecks stay exact in a double. effectiveLimits then tightens these for integer fields. ftSmallint is capped at 32767. ftWord is capped at 65535 and also loses the minus. ftInteger and ftAutoInc are capped at 2147483647. Every integer type, including ftLargeint, gets zero decimals. Each cap uses std::min, so a caller's stricter maximum still wins. I'm putting the integer check in a helper so the list of types is written once.

The calculator path needs a rounding rule. A result goes to the allowed number of decimals, rounded half away from zero. std::round already rounds halves away from zero. The trouble is that 100.005 * 100 is slightly less than 10000.5 as a double, so I add a nudge of 1e-7 in the sign's direction before rounding. The result is then refused with QApplication::beep and left untouched in three cases: it isn't finite, it is negative when negatives aren't allowed, or its magnitude is over the maximum. The rounding step also handles zero decimals, because the scale comes from std::max(0, decimals), so a negative setting can't produce a fractional scale. I'm switching the connection from the lambda to a private member, takeCalculated.

The header's overview comment and the struct's own comment should explain this behaviour for callers: typed keys past a limit are refused, calculator results are rounded, and integer fields override the limits. The includes change too. The regex validator header is swapped for QValidator, and algorithm, cmath and QApplication are added.

The tests should type into a currency field and an integer field and check what ends up displayed. Cases to cover: two decimals, a third decimal being refused, '.' as the separator, group spaces, the minus being refused, a second separator, exactly the maximum, one digit past it, and an integer field rejecting the comma and stopping at 2147483647. A calculator test should show 100,005 becoming 100,01 and 10/3 becoming 3,33. It should also show that 5-8 leaves 3,33 in place, and that the value posted to the field is 3.33.